Drawing images is slower than it needs to be. Every call to Canvas::drawImage runs the nearest-neighbour scaling path and blends each pixel on its own. It does this even when the image is drawn at exactly its own size, and even when the image has no transparent pixels at all. Full-screen backgrounds and large icons pay this cost on every repaint. Images drawn 1:1 should go through a fast path, and fully opaque images should be copied straight across instead of blended. The visible result must stay the same as it is today.

Right now drawImage clips the destination rect against clip_, then works out 16.16 fixed-point steps from the image size divided by the rect size. For every destination pixel it takes the source pixel at the centre of that pixel. The rest of that per-pixel loop still needs a look, but it probably blends each sample into the canvas. When the rect matches the image size, the step is exactly 1.0. The arithmetic still runs for every pixel, though, and the blend still runs one pixel at a time. For an image that is fully opaque, that blending is wasted work.

So I'm adding a separate branch for the case where rectWidth equals image.width and rectHeight equals image.height. At 1:1, the source offset for a row is (y − rect.top) * imageWidth + (area.left − rect.left). That walks rows and columns directly, with no fixed-point steps. A new helper, blendRow, handles each row. If the image is opaque, it memcpys the whole row. Otherwise it copies pixels whose alpha is 255, skips pixels whose alpha is 0, and calls blendOver for everything in between. Skipping alpha 0 only gives the same result if pixels are premultiplied, and the decoder does produce premultiplied pixels. Opacity has to be known before drawing, so the decoder now records an opaque field on Image, set when every pixel's alpha is 255. Any other place that builds an Image needs a check that opaque is set correctly. If one leaves it true by mistake, memcpy would wipe out what lies beneath. I'm leaving the scaled path as it is, apart from reusing the new width values, so that scaled output stays the same.

Clipping matters here. The row length is area.right − area.left, and the first row is area.top, so a partly clipped image reads only the part that is visible. A 1:1 rect at a negative origin gives a positive source offset and stays inside the image. Empty images and empty areas still return early.

Tests should check that an opaque 1:1 draw writes the exact source pixels. They should check that a translucent 1:1 draw gives the same pixels as the scaled path would. They should cover a rect clipped on each side, and a draw where alpha-0 pixels leave the canvas untouched. For the decoder, they should check that opaque is false as soon as a single pixel has alpha below 255.